When the meter reader drains datagrams that are already queued, each final read still waits a tiny time-out. When nothing is left, that wait puts the thread to sleep for the timer's slack and delays every batch. Reading what is waiting should return at once. The header comment should document this behaviour.

Right now wMRecvFrom takes a timeout in microseconds. Zero means it blocks, and any other value goes straight to wait_readable. LinkWorker::readMeters waits for the first datagram, then loops with kQueuedWaitUs of 1 to pick up whatever queued behind it. The loop ends when a read returns nothing or stop_ is set, so every batch that is not stopped ends on a 1 us wait. On an empty socket that wait probably costs the timer's slack rather than a microsecond. Zero can't serve as "don't wait", because zero already means block. I'll give negative timeouts a meaning: pass 0 to wait_readable, which should just poll. That keeps the existing contract for 0 and for positive values.

The header comment needs to spell out all three cases, and the reader's constant becomes a negative "queued only" value. A test should check three things. A negative timeout returns 0 promptly on an empty socket. It still returns a datagram that is already queued. It leaves *sender at 0 when nothing was read.